Tovra has no real command line. `tovra --help` and `tovra --version` print nothing useful. They also need a display to start, and they may reach an already running Tovra instead of answering. The app never sets its version, so the About box and any version output have nothing to show. It also sets no window icon. Unknown options are ignored without a word. I want `--help` and `--version` to answer on the terminal and exit, even with no display and without touching a running Tovra. `--show-popup` and `--show-library` should be documented, and a bad option should be reported on stderr while Tovra still starts normally.

Right now `main` builds a `QApplication` first and sets the name and organisation. It then reads `QCoreApplication::arguments()` directly and probably hands them to the delegate or to a running instance. Nothing describes the options, so there is no help text. Help and version can't be answered before a GUI application exists, which means a display is needed. The version is never set, so the reworked About box, which shows "Version …", would come up empty.

I will look for the usage options by hand before any application object exists. The check compares each argument against `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one matches, I build only a `QCoreApplication`, name it, describe the options and call `parser.process`. That prints the text and exits, with no display and no instance handoff. Only exact matches count, so a form like `--help=x` goes down the normal path. Naming and option setup move into small helpers so both paths say the same thing. The description comes from `tovraDescription()` in the about-box header, so help and About never drift apart. The version comes from a `TOVRA_VERSION` macro, and I still need to check that the build defines it.

On the normal path I can't use `process`, because it quits on an unknown option. The wanted behaviour is to say so and carry on. So I call `parse()` and, on failure, print `tovra: ` plus `errorText()` to stderr. The raw argument list still goes on as before. That matters because the delegate's reopen handling reads `--show-popup` and `--show-library` itself: with `--show-popup` it toggles the popup like its hot key and opens the Library only when asked, and otherwise it opens the Library.

I'll also set the window icon from `:/tovra.svg`, which has to exist in the resources; that still needs a look. A test should run the binary with `--version` and with no display, and expect the name and version on stdout and a zero exit. Another should pass an unknown option and expect a stderr line while startup continues. The existing delegate and About-box tests cover the rest.